Calling IntrospectType currently writes its own call record to the debug log, even though the caller's entry point already logs that call. Each introspection therefore leaves a redundant line in the log. The log should carry only one record per call, and introspection should write something only when it has a problem to report, such as missing XML metadata for a member.

Right now IntrospectType starts with a VT_LOG at debug level using kWhere. That emits a bare "Velorin::Tessalink::IntrospectType" line every time the function runs. The caller's entry point probably writes the call record already, so this line is a duplicate and adds noise. I plan to drop that unconditional VT_LOG and leave the rest of the function alone. That includes the try block that builds the TypeProcessor, and it includes the problem messages that reuse the same kWhere prefix. Those problem messages still matter, so I keep kWhere rather than removing it. I still need to check that the caller's entry point really does log the call, so the record is not lost altogether.

The test in the DissectionLog suite introspects a struct "S" whose member x has type int32. It reads the log text written after the call and asserts two things. The bare "Velorin::Tessalink::IntrospectType\n" record appears zero times. The line "Velorin::Tessalink::IntrospectType no xml metadata found for x\n" appears exactly once. Together these show that the bare call record is not written and the problem report is.